Sun signs and months move through the program as display strings: sign names like "Aries" and month names looked up by position in a names list. Every place that needs a month number or a sign position searches those lists by text, so a spelling mismatch fails without any error. The birth-time dialog, the reading window, the sun notice, the practice plan and the test helpers all work this way. The wanted outcome is for signs and months to be carried as values that cannot be misspelled, with the text produced only where something is shown to the user.

Today the birth-time dialog keeps the Sun sign it works out in a QString, m_sunSign. It treats an empty string as "no answer yet", clearing it when the zone or the date is invalid and returning early from cmdReadAsSun_Click when it is empty. The month arrives as a name in input.month. showAnswer recovers the number with monthNames().indexOf(...) + 1. If that lookup misses, indexOf gives -1, the month becomes 0, and the QDate is simply invalid, so a typo looks the same as a bad time zone. The sign goes onto the buttons as raw text and is compared with m_reading.sign as a string.

Once ReadingInput holds a month number and Reading holds a Sign value, the dialog can build the QDate directly from input.month. I will turn m_sunSign into an optional Sign rather than choosing some sentinel value. Reset means no answer, and cmdReadAsSun_Click checks whether the optional holds anything before it emits signChosen with the contained value. The enable test, m_sunSign != m_reading.sign, still compiles against an optional and keeps its meaning: with an answer present it compares the two signs. The text the user sees comes from signName and monthName at the point of display: the question label, "Keep …" and "Read as …".

The same change has to go everywhere the string was passed around. The sun-notice code drops signIndexAt and the signNames() list and works with Sign values, keeping an index only where it needs degrees. PlanPage now takes a Sign. ReadingWindow can no longer point a field at &Reading::sign, so those rows use a null member pointer, and fill writes signName(reading.sign) for them. The test helpers readSign and a new shownSign follow along. signChosen's parameter type probably has to become Sign too, and whoever receives it needs checking.

The tests should confirm several things. The question label shows the month by name, not by number. After an invalid zone the button says "Read as..." and is disabled, and clicking it emits nothing. A valid zone near a cusp gives "Read as <other sign>", and choosing it emits that sign and accepts the dialog. When the computed sign matches the reading, the button stays disabled.